The hostsim demo script walks through sets, exports and linked files, but it never prints. Printing with a person's print preset has no end-to-end check: printing the selected set, printing every set, cancelling a job partway through a run, and leaving the document's layer visibility as it was saved afterwards. The demo should show that whole flow, and a test should hold its output in place. Then a regression in print jobs, preset choice or layer restoration appears in the demo output and is not missed.

The demo test suite runs the whole script through demo() and checks its stdout in order with expectInOrder, along with an empty stderr and a zero status. The existing export test covers sets and their linked files. Nothing yet covers printing. I am adding a print section to the demo script, which is another file. It adds two presets, "Proof A4" and Hand-outs, and uses the panel menu to open the "Print settings" modal, which the scripted host answers with 1. It then prints the selected set, then every set twice, then a run whose second job is cancelled.

The test pins the listings that print-jobs shows. Each job names Poster-moved.ai, the preset "Hand-outs", one copy, and the visible layers. The first listing has one job with Guides visible. After the every-set runs there are five jobs: the first with Guides, then four alternating between Guides and "Background, Artwork". The layer listing from before printing must appear again after the runs, so a whole run leaves visibility as saved. The cancelled run adds only job 6. A separate check asserts that no "7. " appears anywhere, because any later job means the cancel did not take effect.

Edge cases: the layers printed after the cancelled run show Background and Artwork visible and Notes hidden. That is a different state from the saved one, so I assert exactly what the cancelled run leaves and do not claim it is restored. The run must still end with "No alerts.", so a cancel is not reported as an alert. I expect the script also to show the panel tree with the "Layout" and "Print" nodes, and I match a fragment of that tree.